The Printer Setup command now asks which printer to use. The scripted prompts used in tests cannot answer that question, so the printer choice cannot be tested without a real dialog. Tests need to queue a printer name or a cancel for it, and they need to see that it was asked and which printer was current at the time.

ScriptedPrompts already answers message, input and colour prompts from queues. Each call records an Asked entry, and Clear empties every queue along with the record of what was asked. The prompts interface is probably gaining a ChoosePrinter that takes the current printer name. The new settings code calls it from the PrinterSetup command and stores the answer only when one comes back. The scripted version needs the same pattern: a printerAnswers_ queue of optional QStrings, cleared in Clear. Each call pushes an Asked of kind Printer that carries the current name and OkCancel buttons.

An empty queue answers nullopt, the same as a cancel, so a test that forgets to script an answer leaves the chosen printer unchanged. A queued nullopt also means cancel. I copy the front value before popping it. The header, the Printer kind in Asked, and a way to queue answers still have to be added. Tests should pin down that a cancel keeps the previous printer, that a given name replaces it, and that the recorded current name matches.